A link or picture reference with more ".." steps than there are folders above the page, such as a deep "../../../../../../no/such.gif", expands to a path that still starts with "/..". It should stop at the root, the way a shell does. Otherwise odd references on broken pages produce nonsense file names.

Both places that build absolute file names rely on QDir::cleanPath: joinAndClean, which joins the page's folder (or the current directory) with the reference, and the branch of ExpandLinkFileName that takes names already starting with "/". cleanPath resolves "." and "..", but for an absolute path it can probably leave leading "/.." segments in place once the ".." steps run past the top. So a reference that climbs above the root comes out as "/../../no/such.gif" and not "/no/such.gif". I'll put one small helper, clean, in front of cleanPath and call it from both places. I'm not patching each caller separately, so the two always agree.

The helper strips "/.." from the front for as long as that segment is whole, meaning the text ends there or the next character is a slash. That way a real folder such as "/..hidden" is left alone. If nothing remains, as with plain "/..", the result is "/". The DosPath branch returns relative names untouched, and that stays as it is. A test should check that joining a temporary folder with many "../" steps lands directly under "/". It should also cover "/..", and check that "/..name" survives.